Bus operation failures and device file errors are reported through separate paths. The window wraps bus calls in a dedicated helper and wraps file loads and saves in try/catch with type checks, and the command-line tool catches each error type on its own. All user-facing failures should reach the user the same way, without every caller having to convert them.

Right now this header defines RunBusOp. It runs a body, catches OpFailure, and passes failure.Text() to ShowErrorAndAbort. The frame has to wrap ReadDeviceInfo and ReadAccessInfo in it. For file errors the frame does something different: FileFailed uses dynamic_cast to check for DeviceFileError and builds the text itself. The CLI repeats the same split with two catch clauses. The root cause is that the two error types share nothing beyond std::exception. Once both derive from one Failure base that carries a language key, a detail, and Text(), a single catch in RunCommand can show the error box. The per-call wrappers then add nothing, so I drop RunBusOp and the OpFailure include here.

RunStationCommand's comment has to change too: it now says a Failure ends the command through RunCommand. The result differs in one way. The error box comes from ShowErrorBox in RunCommand, not from ShowErrorAndAbort, and RunCommand still returns false. A test should check that a Failure thrown inside a PageOperation shows its localized text and that the command reports it did not complete. It should also check that a Failure with an empty key shows only its detail.